Today the browser engine fetches the window's raw client-area container and positions its view inside it by itself. A resize then lays out the window and the view separately, so the view can lag behind or sit at stale bounds. The host should place or move the view at given client-area bounds, in the same layout pass as the window's new size.

The host table given to the engine currently exposes HostNativeClientArea. It forwards to the driver's NativeClientArea and returns the GtkFixed that holds a top-level window's client area, or null. The engine then puts its widget into that container itself. So the engine depends on the container type, and its view is not part of the same allocation as the window's client size. The driver's NativeClientArea entry is to become a PlaceChild entry that takes a widget and bounds. This file's host function should therefore become HostPlaceView(hwnd, widget, bounds). It returns FALSE when the driver lacks PlaceChild or bounds is null, passes *bounds by reference, and maps the bool result to BOOL.

I am changing the table slot's signature, not adding a new field. That breaks the ABI, so the header's version rises to 2. The fallback table and the test stub need matching FALSE-returning functions. A test should pin down three cases: a null bounds pointer gives FALSE, a driver with no PlaceChild gives FALSE, and a success is passed through as TRUE.